When the office's sandbox is on but this machine cannot actually hold it (no Landlock, no no_new_privs, or nothing that closes the network), the office still starts. It then follows a stranger's links wherever they point, even under the None and Beside link settings. Such offices should not be started at all. The user should get one full explanation with the ways out, and each presentation a short reason. Turning the sandbox off should also be warned about, and root's office must still be able to use its work folder.

Right now `limitsFiles` only reports whether Landlock keeps the office to its files, and `linksFollowed` falls back to None when it does not. That fallback relies on the office's own link settings alone, and nothing outside the office enforces them. I want the settings to say what is missing for the walls to hold. When the sandbox is on and links are not All, that means Landlock, no_new_privs, or a way to close the network. Any one of these closes the network: a namespace, Landlock's TCP rules (ABI 4 and up) or the system-call filter. `OfficeProcess::start` then refuses before spawning. I could quietly degrade instead, but that brings back the very problem. The full message is printed once, because many presentations would otherwise repeat it. Each one gets an `OfficeError` with a short reason taken from the first word of what is missing. The ways out stay `--allow-links all` and `PRESSMARK_OFFICE_SANDBOX=off`, and the latter now warns once. I also want the sandbox request available as a free function of settings and profile folder, probably so it can be built apart from a running process.

Root's office runs as a user of its own. The sandbox tells spawn so, and I keep that in `separateUser_` and hand the profile folder over. Every folder we make in the work folder must then be given to that user too: the deck inbox, the private render folders and the text staging folder. Every finished file renamed out of it must be taken back. A test should check that the missing wall is empty when the sandbox is off or links are All, and names Landlock when its ABI is 0. It should also check that start throws with the short reason.